While a USB firmware update runs, pressing Stop opens a question that says what stopping would do to the robot. Once writing begins, that text switches to a longer warning. Today the box is sized to hold either text, but it doesn't keep that size. As soon as it is shown and activated, it fits itself to its text again, so at the switch the box can resize and the Stop and Keep going buttons jump under the user's pointer. The box and its buttons should stay exactly where they are when the text changes, and the longer text should still show in full.

Right now `setStopConsequence` puts each of the two texts into the `QMessageBox` in turn, keeps the larger size, and calls `setFixedSize` on the box. `rebuild` calls it whenever the consequence text has to change. The trouble is that a message box fits itself to its text again on every layout request. One such request arrives when the box is activated and its default button takes the focus. So the fixed size holds only until then, and the later switch of text re-fits the box and moves its buttons. The existing test never made the box active. It only flushed posted events, so it did not exercise that path.

Fixing the box's size is a losing fight with `QMessageBox`'s own fitting. I would rather make every fitting come out the same. If the informative label (`qt_msgbox_informativelabel`) carries from the start a minimum size big enough for the longer text, then each re-fit gives the same box size and the same button placement. A small `QMessageBox` subclass, `StopQuestion`, can do that once shown, by overriding `showEvent`. A hidden message box doesn't fit itself, so measuring there works, and it happens before the window system maps the box, so the box appears at its final size. For each text I set it, place the layout by hand at the box's `minimumSize()`, because the window system may report the new geometry late, and read the label's size. Then I keep the larger one as the label's minimum and restore the text that was showing. With the room reserved, `rebuild` only needs a plain `setInformativeText`, and `confirmStop` creates a `StopQuestion` instead of a bare `QMessageBox`.

There are edge cases. If the label or the layout can't be found, the measuring should simply do nothing rather than crash. The text shown when the box opens may already be either variant, which is why the measuring saves and restores `informativeText()` rather than assuming one of them. Restoring the text also triggers a fitting, but with the minimum in place that fitting should land on the same size.

The test has to reproduce what the user sees. It should activate the confirmation, wait with `qWaitForWindowActive`, and process events before recording anything. After writing begins and the text switches, it should process and send posted events again. Then it should check that the box keeps its size and that the stop button keeps its place both inside the box and on screen, and the keep-going button on screen. Each failure message but the one for the stop button's place inside the box should describe the rectangle before and after, so a failure says how things moved.

Finally, it should still assert that the label's height is at least its `heightForWidth`, so the longer warning is shown whole and not clipped by the reserved room.